When a suite file's name contains control characters, newlines or other unprintable bytes, the messages about that suite print the raw name. This covers TOML parse errors, the "too large" and "no cases" errors, and the place text for a case. A crafted file name can then break a one-line error or inject terminal escapes. These messages should show the name in a printable form.

Today every message about a suite starts from the raw `file` string. That includes `parseErrorText`, `SuitePlace::text`, and the two `SuiteError` throws in `readSuite` for an oversized file and for a suite with no `[[case]]`. Whatever bytes the path holds go straight to the user's terminal or into a log. There is a `printable` helper in reach, probably already used elsewhere for untrusted text, so I wrap the file name with it at each of these points. That is simpler than escaping at every caller that prints a `SuiteError`, and it keeps the stored `file` untouched for opening and for any report fields that need the real path.

The oversized message gets reflowed, but its wording stays the same. I need to check whether `baseName` or any other message in this file also prints the path raw, and whether `printable` passes ordinary names through unchanged, so that existing expected messages still match. A test should give a suite a name with a newline or an escape byte, trigger each error, and check that the error is one line with no raw control bytes. Plain names should give exactly the same text as before.